The `search` and `export` commands load only the built-in registry tables. They ignore the user's own prefixes file, and they match a search only against an assignment's first holder. Both should take a prefixes file, or use the default one. Search should also find an assignment when any of its holders matches. A prefixes file that cannot be used should end the command with its own exit status, as `lookup` and `annotate` now do.

Right now `WriteAssignments` calls `tables.Load(err)` and never checks the result, so a broken prefixes file can't stop the run. The filter checks only `m.organization`, which means a search misses assignments where the name belongs to a further holder, even though the rows now list those holders under "also". I'm routing table loading through the shared `LoadTables` helper with the caller's prefixes path, the same way lookup and annotate do. I'm adding a `prefixes` parameter to `WriteAssignments` instead of having each command load its tables itself, because search and export both go through this one function.

A failed load has to stay separate from the -1 that means output failed, so I return -2. `RunSearch` maps -2 to `kExitPrefixes` before its zero-rows check. Otherwise a bad prefixes file would not end the search with `kExitPrefixes`, since -2 is not zero and never reaches the "no holder's name contains…" message. `RunExport` and the header comment need matching updates. The filter now goes through `AnyHolderMatches`. Tests should pin down three things: a search that matches only a further holder, exit 2 for an unreadable explicit prefixes file on search and on export, and unchanged row counts when no prefixes file exists.